Once the credentials file is read, the process memory holds the secret key, yet a later crash or abort can still write a core file containing it. The wanted outcome is that no core dump can be taken of the process once it starts reading that file.

Right now readCredentialsFile opens the path, reads at most 1 MiB, and returns the content or an error. Nothing changes how the process is dumped. From that point the key lives in memory until exit, so any core file written afterwards would carry it. The natural place to act is at the start of readCredentialsFile, before the open, so I call prctl with PR_SET_DUMPABLE set to 0. That covers every failure path too, including a missing file. I could do it only after a successful read, or in main. Doing it first is simpler, and it keeps the guarantee tied to the one function that touches the secret. I ignore the return value, because a failure there should not stop the read. The header comment gets a sentence saying the call marks the process non-dumpable.

The test should pin down that calling readCredentialsFile leaves the process non-dumpable even when the file does not exist. So it first sets PR_SET_DUMPABLE to 1 and asserts that succeeds. Then it reads a missing path under dir_ and expects PR_GET_DUMPABLE to return 0. This flag stays in effect for the rest of the test process. That is probably harmless for the other tests, but worth keeping in mind.